When the export wizard opens a folder in the folder tree while the tree is hidden, or before its parent folders finish listing in the background, the opened folder can end up out of view. The tree should keep that folder centred as rows fill in and when it is first shown. Once the user clicks, scrolls or types in the tree, it should stop moving on its own.

Today openPath sets the current index and scrolls to it once. A lambda on directoryLoaded then re-centres the current index every time any directory finishes loading. That misses two cases. If the tree is hidden when the folder is opened, the scroll has no geometry to work with, and nothing scrolls again on show. Rows inserted or re-sorted after a load can also shift the folder away. Worse, directoryLoaded keeps yanking the view back to centre even after the user has started browsing elsewhere.

I'll keep a flag that openPath and showEvent set. Mouse press, wheel, key press and dragging the scroll bar slider clear it. directoryLoaded, rowsInserted and layoutChanged then restart a single-shot zero-interval timer rather than scrolling straight away. That way a burst of model signals gives one scroll after the rows settle, and the flag is checked again when the timer fires. A test should open a path on a hidden tree, show it, and check the folder is visible. It should also check that after a simulated wheel event, later loads no longer move the view.